The whole-program tests do not yet cover an unattended installation on Windows 7. On that system the requirement step asks the maker's web service about superseded updates. An unattended run never shows the requirement check, though, so it must not be held up by that service. It should finish with exit code 0 and register the product, whether the service answers quickly, answers slowly, or cannot be reached. Without this coverage, a hang or a wrong exit code in silent deployments on Windows 7 machines could slip through unnoticed.

The run test drives the real program on the demo payload, with a fresh test machine and a temporary folder each time. Its facts come from a JSON file loaded in init. None of the current cases make the machine report Windows 7, so the path that contacts the web service is never taken in a whole-program run. The progress page tests are gaining a requirement-dialog case for Windows 7. They build on a shared kit that sets the Windows version and hotfixes, puts the service on a loopback server reached through the user's proxy setting, and can make it unreachable. I want the same kit here, so the unattended case uses the same fixtures rather than a second copy of them.

I'm writing a data-driven test with three rows: "answering", "slow" and "absent". For "absent" I make the service unreachable. For the other two I start the kit's WebService and have it answer with status 200 and "KB4100001". In the "slow" row the second answer is rate-limited to 5. I set the version to 6.1 and run with /qn and INSTALL_BOARD=1. The exit code must be 0 and the log must contain "Exit code: 0". "Zelto Korrand" must be among the registered names, and "Inside ReqCheckPage" must never appear in the log, because an unattended run skips the page.

I also need to pin down the service behaviour. When the service is present, the log should say that 3033929 is superseded by KB4100001. When it is absent, that line should be missing. Each of the two superseded paths should be requested exactly once, which shows that the question is still asked at once, is not repeated, and does not gate the run. I include QElapsedTimer and check that the whole run takes under 60000 ms. That catches a run that waits indefinitely on the slow answer, which the exit code alone would miss.

Setting the version merges into the machine facts, so I call it after init has loaded the base facts. I will still need to check that the kit's setFacts merges rather than overwrites, since the payload probably relies on other facts. The absent case depends on the kit's unreachability helper, which presumably adjusts the proxy or name resolution, and it must not leave state behind for later tests.